Pasting a price grid from a spreadsheet fails whenever a cell looks like "1.500" or "2.625". With one separator before exactly three digits, it could be a grouping mark (1500) or a decimal mark (1.5), so today the whole paste is refused. A spreadsheet uses one decimal mark for the whole paste, though, so other cells such as "1.234,56" or "12.5" usually settle the question. The paste should be read that way. It should be refused, naming the first unsettled cell, only when nothing settles it or the cells disagree.

A refusal also quotes the offending cell verbatim. A huge cell or binary junk then makes an unreadable message, so the quote should be short and show control characters visibly.

Today ReadPastedNumber looks at each cell on its own. When a cell has a single separator followed by exactly three digits, and its whole part is one to three digits not starting with zero, it returns Unreadable. It has no way to know whether "1.500" means 1500 or 1.5. Cells that are clear on their own are unaffected. "1.234,56" uses both marks, "12.345.678" repeats one, and "12.5" or "0.125" cannot be a grouping. Those cells are exactly the evidence that would settle the ambiguous ones, but the reader never shares it across the paste.

I plan to give ReadPastedNumber a decimalMark argument. With a null mark, an ambiguous cell comes back as Ambiguous rather than Unreadable. With a known mark, the cell's separator is taken as grouping when it differs from that mark. Each result also records which decimal mark the cell shows. For "1.234,56" or "12.345.678" that is the other mark, since the cell groups with ".". The paste reader can then gather the marks the cells show and agree on one. Only then does it re-read the ambiguous cells with that mark.

Guessing from the locale would be simpler, but a spreadsheet's export does not follow our locale. Treating a lone "." as decimal by default would silently turn 1500 into 1.5, which is worse than refusing.

A negative ambiguous value can be reported as Negative straight away, since prices take no sign either way. If nothing decides, as with "1234", or cells disagree, as with "2.5" beside "1.234,56", the refusal stays Kind::Unreadable and names the first ambiguous cell: its row, column and text, here "1.500" at row 1, column 1.

The stored form should follow too. "1.500" next to "1.234,56" must store as 1500,00 in PastedPriceGridString.

For the refusal text I'll add QuotedCellText. It trims the cell and cuts it to a fixed length, never splitting a surrogate pair. Control characters and lone surrogates are written as \x or \u escapes, and "…" marks a cut.

The tests should pin down several things. The deciding cells go both ways, and both 1500/2625 and 1.5/2.625 come out right. The no-decider and conflicting cases name row, column and text. A 5003-character cell with \x01\x7f quotes to the escapes plus thirty-eight sevens and an ellipsis. Callers of ReadPastedNumber still need a look for the new argument and the third field in the result.